UNPACK cannot tell whether an inbound file is still being written by another process, or how long ago it last changed. Before unpacking it should be able to tell both, so it can leave a growing or just-touched file until it is settled.

Today the header offers only MayStillBeWritten, a coarse yes/no that is false wherever the test sees everything. UNPACK wants two finer facts. The first is whether some other process holds the file open for writing. On Linux a read lease with F_SETLEASE fails then, and on Windows an open that shares reading only fails. A plain boolean cannot say "I don't know", and that case is real: without CAP_LEASE no lease can be taken on a file owned by someone else, and some file systems have no leases. So I declare a three-state WriterState with kNone, kWriting and kUnknown, and FindWriter returns it. The caller then decides what kUnknown means.

The second fact is the age of the last change. SecondsSinceChange gives whole seconds, clamps a time in the future to 0 so clock skew never yields a negative age, and returns -1 when the file cannot be read. The age probably backs the new UNPACKWAIT minutes setting. Both platform files still need these implementations. Tests should pin down each of these: a file held open for writing reads as kWriting, a closed file as kNone, a future mtime as 0, and a missing file as -1.